The StringFactory header still uses the old naming. Its include guard says SHAREDSTORAGE, while the code now lives under a shared-DOM naming. Its mutex member is declared through the veltool3 namespace, but the threading primitives are now reached through a threads namespace. The header should match the rest of the storage code so it builds and reads consistently.

StringFactory guards its indexes, bySid_ and byHash_, with a veltool3::Mutex member. The implementation locks it with veltool3::MutexGuard in OnMemManagerInitialized, remove, GetByText, GetBySid, nothingNewSinceScan and create. The include guard is SETTINGSTORE_SHAREDSTORAGE_STRINGFACTORY_H. The same mutex spelling appears in MemAccessController and in the XML storage controller, and the same guard prefix appears in MemAccessController. So this is probably a project-wide move to a threads namespace, with shared storage renamed to shareddom and the XML storage directory renamed to xmlfile.

I only change names, not behaviour. The member becomes threads::Mutex, and the guard macro is renamed in both the #ifndef/#define pair and the closing #endif comment so all three stay in step. I keep the declaration in the same place. In the .cpp, every MutexGuard has to become threads::MutexGuard; leaving one behind would either fail to compile or lock through a different type. It still needs a look whether the threads namespace is already brought in by this header's includes. I also need to grep for leftover veltool3 and SHAREDSTORAGE uses elsewhere. No new test is needed: a clean build and the existing string-factory tests passing is the check.